Two browser-wait tests each build their sequence of thread states by hand: a run of "running" looks followed by an ended state with exit code 0. The same three lines of setup are copied into both. I want that shape to be stated once and read by name, so the tests show only what they check and new tests don't copy the setup again.

Right now TheLimitIsLookedAtBeforeTheExitCode builds a States of 10 kRunning entries and then pushes endedWith(0). NoLimitWaitsUntilTheEnd does the same with 1000 entries. Both then pass the result to waitOn. The file already has small named helpers like endedWith and waitOn, so a helper that takes the number of running looks and returns those states fits the file's style. It is also better than widening waitOn itself, because waitOn should keep accepting any sequence of states, including unreadable ones. I'll call it runningThenEnded(lookups). It returns lookups copies of kRunning and then a single endedWith(0). Since waitOn repeats the last state, the browser stays ended after that.

The assertions stay exactly as they are. The first test still expects kTimedOut with 11 sleeps when the wait is 1, and the second still expects kEnded with 1001 sleeps when the wait is 0. What matters is that the helper produces the very same sequence as before. If those expected counts still hold, that is the evidence.